A slow map build or a world's first frame can take the game longer than the game-silence bound. The WebSocket transport then closes the room connection as if the game had hung. The game needs a way to declare known long work. While that work runs, the connection should stay open however long it takes, and silence should count only from when the work ends.

Today the I/O thread in receiveLoop reads gameSentAt, the time of the game's latest send(). Whenever that value changes, it resets gameQuietSince from it. Once the game has been quiet longer than gameSilenceLimit, the connection is closed with the silence text. A client that builds a whole map in onSnapshot sends nothing during the build, so on a slow machine it looks hung. I will add an override of busy(bool) that keeps a counter, busyWork, of known long work in progress, so nested or overlapping calls balance out. While the counter is above zero, receiveLoop sets gameQuietSince to now on every pass, so silence does not accumulate. I prefer this to calling send() or faking traffic, because nothing should be written to the room. An unmatched busy(false) is ignored.

The ordering matters. On busy(false), I store gameSentAt before decrementing the counter. In the loop, I read the counter before gameSentAt. That way the I/O thread can never see the work as finished without also seeing its end time, so silence counts from the end of the work and not from some earlier send. The client wraps sim::buildMap in busy(true)/busy(false). A test should call busy(true) right after connecting and hold it for several bounds, checking the connection is still open and that pings still reached the room. It should then call busy(false), send nothing, and expect a 1001 close no sooner than one bound after the work ended, with the usual silence error text.